The SMBIOS editing service's header carries more than the service itself. It also describes the SMBIOS structure layout: header offsets, structure type numbers, the type 40 entry offsets and the "no handle" value. At the same time, IPMI and FRU layout facts are spread as magic numbers and local constants through the board modules and the simulator. The industry-standard layouts should be described once, in shared standard headers, so that firmware, simulator and tests read the same definitions. Service headers should describe only their service.

Today this header declares the SMBIOS edit protocol: its GUID, its function table, and static_asserts pinning DeleteRecordByHandle at 6 pointers and FindRecordByType at 8. Below that it also defines the SMBIOS structure layout. That covers the header offsets (type at 0, length at 1, handle at 2, header size 4), the type numbers 9 and 40, the type 40 entry-count, first-entry and referenced-handle offsets with a minimum length of 8, and SMBIOS_HANDLE_NONE as 0xFFFF. These are SMBIOS specification facts, not properties of the edit service. Keeping them here ties every reader of the layout to this protocol header. The same thing is happening elsewhere: the IPMI transport header carries netfn and command constants, and the FRU offsets live as local constants in the card-identity code and as bare numbers in the boot-result decoder and the SMBus model.

I'm moving the SMBIOS layout into IndustryStandard/SmBios.h and including that from here. Existing users of the protocol header then still see the names without touching their includes. The top comment changes to point readers to the new home. An alternative would be to leave the layout here and only add the standard headers for IPMI and FRU. That would keep one standard layout inside a service header, which is the exact inconsistency I'm removing. The same move happens in parallel for the IPMI PPI, which now includes IndustryStandard/Ipmi.h, and for FRU via IndustryStandard/IpmiFru.h.

The new header has to keep the exact names and values, since users compile against them unchanged. Whether every user still reaches the names through this include needs a check. A test should confirm the offsets and type values are unchanged. The existing offset static_asserts stay in place, so the protocol's function-table positions keep their checks.